The main window has no way to pick a text encoding. Encoding settings in the ini file ("TextLoc", "TextCode") are never read. New documents get no encoding at all, and the status bar never shows one. Users need an encoding menu, with a submenu to narrow it to one language group or show all code pages. A new document should get a sensible encoding (RTF files handled specially), and its name should appear in the status field.

Today Form1 reads setup flags such as ScanCode in RunStartup, but it loads nothing about encodings. NewDocument sets the caption, edit mode and wrapping, and no encoding. So the header needs a set of encoding operations. One loads the language group, "TextLoc" and "TextCode". One rebuilds the encoding menu whenever the encoding table changes. Two react to picking a row or a group, with group -1 meaning all code pages. Last, SetTextCode makes a row the document's encoding and shows its name in a status field. The menu entries are made at run time next to each menu's fixed first element, so I keep them in QList<QAction*> members (encodingItems_, groupItems2_). That lets a rebuild delete exactly the items it made and leave the designed ones alone. The per-window RTF memory lives in an encodings::RtfExtensionMemory member, which is why Detection.h gets included.

In NewDocument, ApplyRtfExtensionRule may return kRowAutomatic. In that case I fall back to process_.encoding.lastRow before calling SetTextCode. LoadEncodingSettings runs right after ScanCode is read. If "TextLoc" is missing, it is written back as "0" at once. The startup tests must pin that down: after a first run the Setup section holds only TextLoc before close, and TextLoc, LastExt, LastDir after close. An existing file that already has TextLoc=0 must be left as it was but for LastGroup.